The Fenwold parts-list import only treats LF as the end of a line. A file saved with bare CR line ends reads as one long line, so its parts are lost. The CR left over from CR LF may also end up as text after a package. UTF-16 files, little- or big-endian, seem to be limited by the size of the whole file rather than by the length of each line, so a large but ordinary file can be refused. CR LF, LF and a CR alone should all end a line, in UTF-8 and in UTF-16 of either byte order. Every well-formed file should then give the same parts, whatever its line ends, and no error log.

Today ReadRawLine pulls bytes from the stream buffer until it meets '\n' or the end of input, keeping at most limit bytes and setting tooLong if the line had more. A '\r' is just another byte. A file with bare CR line ends therefore arrives as a single line, and with CR LF every line carries a trailing CR into the fields. That CR could end up after the package unless something later trims it, which I'd rather not depend on. UTF-16 input probably goes through a separate path that takes the whole file at once. That would explain why the size of the file, not the length of its lines, decides whether it is read.

I'll make ReadRawLine stop at '\n' or '\r', and after a '\r' consume one following '\n' if the buffer has one. I'll also add a UTF-16 counterpart that reads one code unit at a time in the file's byte order, up to the same kinds of line ends, with the same limit and tooLong behaviour. Reading line by line keeps memory bounded by one line, and the per-line limit still catches absurd lines. Decoding the whole UTF-16 file to a string and splitting it would be simpler, but it keeps the size ceiling I want to remove.

The edge cases are in the CR handling. A CR at the very end of input, with no LF after it, must still end the line cleanly. In UTF-16 the look-ahead for LF reads two bytes, and if they are not LF it has to seek back those two bytes so the next line isn't cut. An odd byte count is probably checked when the file is opened, since a trailing half unit would otherwise end the last line silently. Sequences like "\r\r\n" and "\n\r" produce an empty line between real ones. The import must skip those rather than emit an empty part. A lone-surrogate check also belongs with the UTF-16 path, since code units now arrive one at a time.

Elsewhere, the UTF-16 open path probably needs to stop reading the whole file and call the new line reader instead. I should check the other plugin and the host-side import for the same LF-only assumption.

The test should feed one four-line parts list through IPL_Fenwold.so in several forms: CR LF, LF, CR alone with and without a final CR, a mixed file with empty lines, UTF-16 little-endian with CR alone, and big-endian with CR LF. A UTF-16 file padded past 16 MB with two blank lines of 4,500,000 spaces each is also needed, so that each line stays far below 8 MB. Each form must yield exactly the same four formatted parts through Next, such as R1 with "10K" and package 0805, and must leave no plugin error log behind. I'll build the UTF-16 bytes by hand with the byte-order mark so both byte orders are really exercised.